The tasks list and the expenses list each carry their own copy of the same plumbing: the three listing modes, the business controller and business they belong to, the optional list of shown projects, the count and total labels, the add and delete buttons, error and change reporting, and the preferences observer. The copies can drift apart, and a fix to one list can miss the other. I want one shared home for this common behaviour, used by both lists. The rules for when a record can be added, duplicated or deleted, and the reaction to preference changes, must stay exactly as they are today.

Today the tasks controller derives directly from the lazy view controller. It declares its own Mode enum with ModeProjects, ModeImportSelection and ModeAllRecords, and keeps m_document as a QPointer to the business controller, plus m_business, m_mode and an optional TWProjectList. It owns m_countLabel, m_totalLabel, m_addButton and m_deleteButton. It has presentError and changed, which forward to the document when one is set. Its shownProjectCount returns zero when there are no projects. It also keeps a preferences observer token, which the destructor removes. The expenses controller repeats almost all of this line for line, including the enum, the accessors, the same shownProjectCount body, and a preferences observer that clears selection and reloads the table.

The cause is plain duplication. The permission rules are written out inline in each controller. canAddTask and canAddExpense both check that the mode is ModeProjects and that exactly one project is shown. Duplicate, delete and the delete button's enabled state check that the mode is not ModeImportSelection, because the imported file's records are not stored anywhere. Those meanings belong to the list as a whole, not to tasks or expenses in particular.

I plan to move all of this into a common base class in the work area and have both controllers derive from it instead of from the lazy view controller. The base is still probably built on the lazy view controller, since build() stays an override and m_view is still deleted in the destructors. I am not adding a free helper or a mixin. The shared state includes the widgets that build() fills in, such as m_countLabel, m_addButton and m_deleteButton, so a base class that owns them is the natural fit. The base will name the permission rules. canAddRecord means projects mode with a single shown project, and canChangeStoredRecords means anything except import selection. The controllers call those names instead of comparing m_mode. observePreferences takes a plain callback, and the base keeps the token and removes the observer itself, so neither destructor has to. setBusiness stays declared on each controller because each one does its own work when the business changes.

Some edge cases need care. The observer is only registered in build(), so the base must handle a token that was never set. The callback touches the tables, and the derived destructor deletes m_view before the base destructor removes the observer. Nothing should post a preferences notification in that window, but I still need to check that. Callers probably refer to TWTasksController::ModeImportSelection and similar names. If the enum moves into the base with the same values, those names still resolve through inheritance, but I need to check every use. The nullopt-projects meaning, which lists every record in mode 2, must still be documented in the base.

Other work follows from this. The header loses includes it no longer needs, such as TWError, TWNotificationCenter, TWProject, QPointer and optional, along with the QLabel and button forward declarations. QAction then needs its own forward declaration, because m_addTaskItem uses it. The expenses header and both source files get the same treatment. Any caller of setBusinessController, business(), projects() or the label and button accessors must now find them on the base. The build system also needs the new source.

Tests should pin down the behaviour that must not change. canAddTask and canAddExpense should be true only in projects mode with exactly one project, and false when projects are nullopt or number more than one. Duplicate, delete and the delete button should be disabled in import selection and enabled in the other modes when a row is selected. A preferences notification should clear selection and reload the tables. After a built controller is destroyed, a preferences notification should no longer reach it.